Two places decode UTF-8 byte sequences by hand: the XML text writer's sequence check and the code-page detector's UTF-8 test. They carry separate copies of the same lead-byte, continuation, overlong, surrogate and range rules. Any fix or tweak to one can silently miss the other. I want a single definition of what a valid UTF-8 sequence is, used by both, with unchanged behaviour.

In the XML code, `sequence` reads the lead byte to pick a length of 2, 3 or 4 and a minimum code point. It then walks the continuation bytes. If it runs past `left` it sets `incomplete` and returns 0. A bad continuation byte returns 0 without `incomplete`. Overlongs, values above 0x10FFFF and surrogates also return 0. `looksLikeUtf8` repeats the same rules with its own variable names. It returns false when the sequence would run past the end of the view. I plan to move this logic into a core helper, `decodeUtf8Sequence`, that returns a small `Utf8Sequence` holding a length, the code point and an incomplete flag. Both callers then become thin adapters. `sequence` keeps its signature, so its callers probably need no change. `looksLikeUtf8` treats any zero length, truncated or not, as not UTF-8, which matches what it does today.

The helper has to keep the current order of checks. Running out of bytes must be noticed before the continuation byte is tested. It must also tell a truncated tail apart from a bad byte, because the XML side relies on that difference. Tests should cover:
- a valid 2-, 3- and 4-byte sequence;
- lead bytes C0, C1 and F5 or higher;
- the overlong E0 80 80;
- a surrogate starting with ED A0;
- F4 90, which is above the range;
- a bad continuation byte;
- a sequence cut off at the end, checking that `incomplete` is set only there.